The wizard tests decide that the hub link has gone quiet by reaching through the wizard's context into the link object and reading its count of pending requests. That couples every test to how the link keeps its queue, and that count may not cover all work the context has started and not finished. I want the context itself to say how much hub work is still in progress, so the tests wait on, and assert against, one overall answer rather than a link internal.

Right now every wait and check in these tests goes through `Kontekst().Lacze().Oczekujace()`. The tests wait for it to reach 0 before judging the page, the cursor or the hub's request count. They also assert it is 0 right after an input that should do nothing, such as Enter in a field, Esc, a click under the thinking pause, or a release on another page. And they assert it is above 0 as one sign that a click acted. All of these really ask one question: is the wizard still busy talking to the hub? That question belongs to the context. The link is one part of the answer, and probably not the whole of it, since work can be held in the context before it reaches the link's queue.

So I will give the context a single count of requests in progress and make it the thing tests use. I will switch every call site to it, in this file and in the accessibility, address-entry, link, and click tests, including the `CzekajNaLacze` helper. I won't leave some tests on the old link count, because then the two counts could drift apart and the tests would stop agreeing on when the wizard is idle. Whether anything outside the tests still needs the link's own count is something I still have to check.

The new count has to keep the meaning the assertions rely on. It must read 0 right after an ignored input, so idle timers or a pending thinking pause must not add to it. It must read above 0 right after an accepted click that has queued a request but not yet changed the page. And it must settle at 0 once retries stop, when the operator leaves a page mid-pass. The existing tests already pin down all three, so I want them to pass unchanged apart from the call they make.